The test relay only reports how long it held each datagram beyond the scripted delay. A test cannot tell what delay and jitter a receiver right behind the relay should report for datagrams that carry their send time. Without that reference, the receiver's figures can't be checked against anything independent.

The relay should also be stoppable from outside before its time runs out, and should still print its summary when stopped. Then a test can end it as soon as the receiver has what it expects, instead of guessing a fixed run length that holds for both.

Today the relay joins the group, holds each datagram in a queue with a scripted delay, paces the queue like a shaper, and sends each datagram when its sendNs comes due. It runs until CLOCK_MONOTONIC passes endNs, which comes from SECONDS. Then it prints relayed, dropped, own_ms and own_max_ms, which measure its own lateness against dueNs. It keeps nothing about the datagram's origin time, so it has no view of end-to-end delay. It also has no exit except the timer, so a caller must pick SECONDS long enough to cover the whole send and receive.

The figure I need is the delay from the sender's stamp to the moment the relay hands the datagram to sendto. I take that delay per datagram and apply RFC 3550's running jitter, J += (|D − Dprev| − J)/16. Those are the numbers a receiver directly downstream should report, apart from the wire hop, whatever stalled the sender or the relay. So when a datagram is read, I check that it is longer than TestDatagram::kHeaderSize. If so, I try SendStamp::parse on the bytes after the header and keep the result as an optional stampNs on Held. Unstamped traffic simply leaves it empty. I should confirm that parse returns an optional and takes a pointer and a length, because I'm relying on that.

I take the hand-over time just before sendto rather than after. That keeps the measure close to the moment the datagram leaves, and it stays separate from the own-delay reading, which I leave as it is. I only count a datagram once sendto succeeds, so failed sends don't skew the stats. Only the second and later stamped datagrams update jitter, since the first has no predecessor. Min and max are seeded from the first sample rather than from zero, because a zero start would fix min at 0. I keep the mean as a double sum. The extra "sent_delay_ms MIN MEAN MAX sent_jitter_ms J" line appears only when at least one stamped datagram went out. That way the existing first line keeps its format for anyone parsing it.

For stopping, I install a SIGTERM handler with sigaction. It only sets a volatile sig_atomic_t flag. The main loop tests the flag next to the deadline, so the loop exits normally, the summary prints, the sockets close and the process returns 0. A poll that is blocked when the signal arrives should return early with EINTR, since the handler is installed without SA_RESTART. I still need to check how the loop treats a poll error so that EINTR doesn't look like a failure. One edge case: datagrams still in the queue at stop are neither relayed nor counted, which is fine for a summary of what actually went out.

The test harness changes with this. It gives the relay a generous "30" seconds instead of "3.5". The receiver gets a --count of the expected datagrams so that it ends by itself. Then the harness sends the relay SIGTERM and expects exit code 0. The harness also needs a small parser for the number that follows a key, so it can read the four new figures into Relayed. relayOwnMs goes away there; relayOwnMaxMs stays.

Tests should check that the receiver's reported delay and jitter match the relay's sent_delay and sent_jitter within a small tolerance. They should also cover a scripted hold that adds delay, and check that SIGTERM ends the relay promptly with the summary printed and exit code 0.